When a windowed run analyses overlapping windows, the same segment ranges recur from one window to the next. Each time, the power-sum kernel calls std::pow again for every term its vector path leaves undecided, even though the range and its terms are unchanged. That repeated libm work is wasted time in a hot loop. A caller that knows a range recurs should be able to skip those calls, and the sums must stay bit-identical to the plain std::pow loop.

Today PowerSumKernel::Accumulate takes the ranges and the sums. For each range not left to phase 4, phase 3 (LibmTermsOfChunk) walks the undecided bitmask and calls std::pow on every term the vector path could not settle. Which terms are undecided depends only on the range's bits and on the SIMD target. So a recurring range hits libm for exactly the same terms and gets exactly the same values. I want to let the caller pass an optional, per-range slot where those values are kept. On a later call with a range of the same bits, the values are read back in the order the bitmask yields them. I use a small cache-line-sized record with the range bits, a count, a target tag and up to six values. Past six, the remaining terms still come from std::pow, which keeps the record fixed in size. The tag matters because each target leaves different terms undecided, so values kept under one target must not be used under another. A slot whose bits or tag differ is reset and refilled.

The new parameter defaults to an empty span, so existing callers keep working unchanged. The windowed analysis probably needs to supply slots for segments it reuses, and null for end segments. The test should run three passes per target. The second pass should use well under a third of the libm calls of the first. A third pass with the slots rotated should use as many calls as the first. Every pass must match the libm loop bit for bit.